The "add a script" file chooser accepts any file and filters nothing, so users scroll through everything in their home folder to find a script. It should favour the script types the runner interprets and still let an executable without a suffix be picked. When no shortcuts are found, the shortcut picker should also name the shortcuts folder so the user can open it.

Right now `scriptPanelOptions` leaves `nameFilters` empty, which the options struct documents as "any file". The chooser starts in `paths::home()` and shows everything. I want the filter to list the suffixes the runner hands to an interpreter: *.sh, *.bash, *.zsh and *.py. I can't make those the only choice, though. A plain executable with no suffix runs too, and a strict filter would hide it. So `OpenPanelOptions` gets an `offersAllFiles` flag that lets the user switch the filter off, and I set it here. The chooser backends will probably need a look so they honour the flag.

Separately, `pickerOptions` should carry `paths::shortcutsDir()` in a new `shortcutsFolder` field. That way the picker can name and open that folder when `names` is empty. The existing test asserting empty `nameFilters` has to change. It should pin the exact four patterns in order and `offersAllFiles` being true.